The background start-up warm-up only winds down when its object is destroyed at the very end of the program. Once the main window's event loop returns, the program should be able to end the warm-up explicitly and reliably, even if that happens more than once. Exit must never hang waiting on it.

Today StartupWarmUp starts a thread in its constructor and hands it a future. The destructor is the only place that settles the promise with false when the application never signalled it had started, and it then joins the thread. That ties the warm-up's end to the destructor. main has no way to finish it right after app.exec() returns, while the QApplication is still alive. I am moving that body into a public finish() and having the destructor call it. finish() marks told_ before calling set_value, so the promise is never settled twice. It joins only if thread_.joinable(), so a second finish() or the later destructor does nothing. main keeps the status from app.exec(), calls warmUp.finish(), and then returns the status. The applicationStarted() path probably still needs a check that it also sets told_, or finish() would call set_value a second time.

The test should cover a warm-up that is never told the application exists and is simply destroyed. It should also cover one told twice and finished twice, then destroyed. None of these cases should hang or throw. Afterwards the font database should still report families.